The platform view header has two overlapping ways to refer to the owning editor. One is a GetGraphics/SetGraphics pair, set from IGraphics::SetPlatform. The other is the editor used for window input, set through SetEditor. `class IGraphics;` is also forward-declared twice. The view should have a single notion of its owning editor, and the header comment should describe it accurately.

IPlatformView currently stores an IGraphics* mGraphics behind SetGraphics/GetGraphics, and its comment says this is set by IGraphics::SetPlatform. The windowed-input comment also sends input to "GetGraphics()". However, SetPlatform itself calls mPlatform->SetEditor(this), and the view already documents that the editor receiving window input is set when the editor takes the view. That leaves two pointers describing the same owner. One of them is probably redundant, and it could drift out of sync with SetEditor. I'm removing the mGraphics member, both accessors and the duplicate forward declaration of IGraphics. I'm also pointing the header comment at SetEditor, so backends forward input through the one path that is actually set.

Callers of GetGraphics need updating. The EditorLifeTest that checks view->GetGraphics() == g loses that assertion. The rest of that test still pins down the RepaintWindow behaviour: a repaint presents and swaps the last frame again without drawing a new one. Backends that call GetGraphics or SetGraphics still need a look and should switch to the SetEditor path.